The clocked resampler divides by its step on every output sample where it computes a fresh interpolation point, and it repeats the same step formula in both prepare and setClock. This sits on a per-sample path in an audio engine that is being tuned for speed elsewhere. Make that work cheaper and keep the step calculation in one place. Output must stay effectively the same.

Right now `process` works out the fractional position `a` as one minus `accumulator / step`. It then weights `u`, `h1`, `h2` and `h3` with cubic Lagrange terms that divide by 6 and by 2. That is a division for the position plus divisions in each term, every time the accumulator wraps. `step` only changes when the clock or the sample rate changes, so its reciprocal can be worked out once. I'll keep an `inverseStep` member next to `step`, set it in `setClock`, and replace the division with a multiply. The constant divisors become multiplies by one sixth and 0.5.

`prepare` has its own copy of the step formula. I'll make it call `setClock (clock)` so there is one place that sets both `step` and `inverseStep` and they cannot drift apart. `step` is `std::min (1.0, clock / sampleRate)`, so it is never above 1. It is non-zero as long as the clock is positive, and I should check that no caller sets zero. Both members start at 1.0, matching each other. Multiplying by a reciprocal can differ from dividing in the last bit, so a test should compare output against the old formula within a tight tolerance rather than expect exact equality. It should also check that `prepare` after a clock change leaves `step` and `inverseStep` consistent.